The fast cross-fade row kernel is supposed to be the version the compiler vectorises, but its blocks have a variable length, which works against that. The fast path should vectorise its full blocks and still match the plain kernel byte for byte, including the final short block and targets that are one of the sources.

Today `fade_row_fast` walks the row in blocks of `kBlock` (256). For each block it computes `n` as `std::min(kBlock, count - done)`, blends `n` bytes into a local `block` buffer using unsigned 16-bit arithmetic, and then copies them to `target`. Because the inner loop's trip count is only known at run time, the compiler has to handle a variable-length loop with a remainder, even though every block except the last is full. I will make the main loop run only while `count - done >= kBlock`. That gives the inner loop and the `memcpy` a fixed length of `kBlock`, which is the shape that vectorises well. I will pass whatever is left to the plain `fade_row` and drop `<algorithm>`.

I am handing the tail to `fade_row` rather than adding a second variable-length block loop, because that would repeat the same problem on a smaller scale, and the plain kernel already exists. The subtraction cannot wrap, since `done` never passes `count`. When `count` is below 256 the block loop is skipped and the whole row goes through `fade_row`. The tail can also be empty, so I need to check that `fade_row` accepts a zero count. The local buffer still lets a target that is a source read each byte before it is overwritten. I still need to confirm that `fade_row` behaves the same way when `target` equals `first` or `second`; if it works element by element, it probably does. The fast path now depends on `fade_row` giving exactly the same bytes as the block formula for every `level`, so a test should compare the two kernels on lengths below, exactly at, and just above multiples of 256, both in place and out of place.